When a radar or sonar range question takes its required S/N "from the design", the design's detection chain (CFAR, M of N confirmation, scans) should be part of that requirement. It should also survive a save and reload of the session. Today a restored session could lose the chain settings, and the range tabs would quietly answer for a different design than the one set up.

The saved-session test builds a session in which every part differs from the defaults, writes it, reads it back, and checks a sample of fields. The radar and sonar design requirements are also gaining a chain, a ChainForm carrying cfar, scans, confirm and dwells, which the range forms now read when requiredFrom is Design. So the chain is part of what the user sets up and must round-trip. I need to check that the session writer and reader carry the new chain fields. Then the fixture sets them: CA-CFAR with 2 scans on the radar, 2 of 3 on the sonar.

In everyPartChanged I'll use non-default values, so a reader that drops the chain can't pass by accident. The radar and sonar get different stages, which catches a mix-up between the two. The round-trip test should check an enum field (the radar cfar choice) and a typed-string field (the sonar dwells, "3"). Together these cover both kinds of value the chain form holds.